The demo can only be played or captured from the very beginning of the tune. Users want to start playback, capture, or editing partway through, at a given position, and have the right picture and music already in place there. This saves watching the whole show to check one later part.

Today the show always starts at its first picture. The header offers ReadPictureList, which prints its failure straight to stderr. The capture code keeps its own private picture counter. Starting at a position needs two things from this module. The first is the number of pictures loaded, so a start position can be checked against the Z00 that ends the show. The second is a way to jump the show forward by some number of Z00 changes: that picture becomes current, the next one follows, and the crossfade is finished. I declare CountPictures here so both the player and the capture share one version. I also add ShowAfterSyncs, which returns false and leaves the show unchanged when the changes run past the last picture.

The edit mode probably has to report a bad list file inside its own screen rather than on stderr. So I add a ReadPictureList overload that hands the message back through a string. The old overload becomes a wrapper that prints that message, so its output stays the same. Tests should pin down three things. ShowAfterSyncs(0) leaves the first picture current. A count equal to the number of pictures returns false. The failure string carries the same quoted name and reason as before.